Opening a postponed file for decoding probes it a second time, even though it was already probed when the decoder was set up. Probing is costly, so files whose header alone describes their streams should be reopened without a second probe.

Today `openLater` keeps the channel count, the path and the stream type. `openPostponed` then calls `MediaProbe::open`, which runs `avformat_find_stream_info` again and counts as another probe. I could keep the probed context open until decoding starts, but postponing probably exists so that files are not held open, so I would rather not. Instead, `rememberProbe` keeps what the probe learned that the header does not give: a copy of the chosen stream's codec parameters, the input format, the stream count and the start time. It also records the index in `wanted_`. `reopenAsProbed` then opens the file with that known format through a new `MediaProbe::openUnprobed`, copies the saved parameters into the header's stream and restores `start_time`.

The reopen is only trusted when it is clearly the same file. I fall back to the full probe when the parameter copy failed, when the format sets `AVFMTCTX_NOHEADER` (program or transport streams), when the stream count differs, or when the codec type or id does not match. The saved parameters are moved out, so they are used once. A test should check that `probeCount` does not rise when a header-described file is reopened. It should also check that an MPEG-TS file is still probed, and that decoding and start offsets come out the same in both cases.